When the sound output is lost, or the output settings change while a recording is running, the recording ends without a word. The user never learns that the file is complete or where it was saved. The user should be told the file's name and its folder. Loading a new sound should also stop cutting the recording short, and a stream that fails to start should be handled so that Start can recover.

Right now `endRecording` returns void, so a caller cannot tell whether the file finished complete, and it has no path to report. `stopStream` always ends a running recording. That means `invalidateStream` kills the recording without saying anything, and `streamLost` shows only the loss message. The fix is for `endRecording` to return `result.path` when the file is complete and "" otherwise. In the "" case the problem has already been reported or queued in `closingProblems`, so callers must not report it a second time. A shared static `recordingEndedText` builds the "ended WHEN; complete, in FOLDER" sentence, so the lost path and the settings path word it the same way.

I am adding a defaulted parameter, `stopStream(bool endsRecording = true)`, rather than a separate stop function. It keeps the current default for existing callers, and `loadSourceSound` can reuse it instead of its own copy of the stop logic. `invalidateStream` reads `engine.recording` before it stops, then calls `endRecording` itself. Tests should check that the message names the file and folder and that a failed recording produces no duplicate message.